Whether the channel list has unsaved changes is tracked in process-wide state, so every document shares one flag and nothing is told when it flips. The main window only notices on its next full refresh, and tests must reset the flag by hand. The document's file commands also show messages, ask questions and open file dialogs by calling global dialog functions directly. The unsaved mark should belong to each document and announce when it changes, and the document's questions and messages should go through something it is given, so it stays testable without a window.

Today this file keeps a file-scope GChannelsModified behind the free functions ChannelsModified and SetChannelsModified. LoadChannelList clears it, AppendFile sets it, and SaveChannelList clears it only after the deleted-channels companion is written. The main window reads it in UpdateActions to decide canSave. Nothing announces a change, so the Save action only updates when some other path happens to call UpdateActions. Messages go through the free functions in the viewer's UMessages, and the two helpers MayDiscardChanges and MayOverwrite are anonymous-namespace functions that call AskWarningQuestion directly.

The real problem is ownership. The mark describes one document, yet it lives in the process and outlives every document. A second document, or a test that builds a fresh one, starts with the leftover value. I want the mark to be a member, FModified, with IsModified and SetModified on the document. SetModified compares the new value with the old one and emits ModifiedChanged only when the value actually flips, so repeated SetModified(true) calls from edit commands don't produce a stream of signals. The header comment that defines the mark moves onto the member.

For the dialogs, the file already states that the commands run headless and go through "the dialog seam". That seam is global, though. I'd rather pass in an abstract TUserPrompt, held by reference and stored as a pointer, that the document uses for info, warning and error messages, confirmations, warning questions, and open and save file names. The parent widget drops out of the file-name calls, because the prompt keeps its own parent. The window's implementation, TDialogPrompt, just forwards to the existing functions, so the test seam still works through it. I could have kept the free functions and only moved the flag, but an injected prompt lets a test supply its own answers without installing a global. MayDiscardChanges and MayOverwrite become private members because they now need FModified and FPrompt. The UMessages header moves under ui/, and this file now includes ui/UUserPrompt.h in place of it.

The main window now owns the prompt ahead of the document and declares it first, so the prompt is built before the document and outlives it, as the header comment requires. It connects ModifiedChanged to UpdateActions, and canSave reads FDocument->IsModified(). Everything else that called ChannelsModified or SetChannelsModified has to move to the document's members: probably the edit commands, restore, and the close-time question. I still need to check each of them. That is probably also why the restore window is now built with the document and a host rather than the whole main window.

Edge cases: a failed companion write must still leave the mark set. The existing comment says so, and SetModified(false) stays after the removal step. If SaveDVBViewer fails its backup it returns before saving, so the mark stays set. SetModified(false) on a freshly loaded, unmodified document emits nothing, which is fine because the ChannelsChanged handler already calls UpdateActions.

Tests should check the following. A new document reports IsModified false. AppendFile sets the mark and emits ModifiedChanged(true) once, and a second append emits nothing more. LoadChannelList and a full save clear the mark. CommandFileOpen with the mark set asks the prompt's warning question and does nothing when the answer is no. Save As onto an existing file asks about overwriting when ConfirmOverwriteFile is on. All of this can run through a scripted prompt with no dialogs shown.